Drawing a glowing line with a halo costs time in proportion to the whole picture, not to the line. Each halo line builds a mask the size of the full image and then walks every pixel of it, even for a short stroke in a corner. The generator draws many such lines, and the writers are now also run as part of the test suite, so this waste adds up. Halo lines should cost only as much as the area they can actually touch. The pixels they produce must stay exactly the same, so existing generated pictures do not change.

In `glowLine`, once the Bresenham loop has collected the line's points into `pts`, a positive `halo` makes the code allocate an `Img` with `makeImg(im.w, im.h)`, zero it, and stamp a disc of radius `halo` around every point. Each pixel of the mask keeps its strongest weight, `160 - d2 * 150 / (halo * halo + 1)`. The code then loops over every pixel of the full image and calls `addLightW` with half the weight wherever the mask is nonzero. The cost is the image area on every call, plus a full-size allocation. Nearly all of that area lies far from the line.

Every Bresenham point falls between the two endpoints on each axis, so the front and back of `pts` bound the whole line. Widening that box by `halo` covers every disc, and clamping it to the image gives exactly the set of pixels the old bounds check let through. I plan to size the mask to that box and index it relative to `bx0`/`by0`, then add light only inside it. A plain `std::vector<int>` is enough for this. Reusing `Img` for a scratch buffer was only ever a convenience. The weights are unchanged: a pixel with `d2 <= halo*halo` still gets a weight of at least 10, so "nonzero in the mask" means the same thing as before. If the line lies more than `halo` off the canvas, the clamped box comes out empty and I skip the halo entirely, as the old bounds checks did in effect. `pts` is probably never empty, because the loop records the starting point before it can break, but I should confirm that before relying on `front()`. The core pass over `pts` at weight 256 stays as it is.

A test should pin down that the output does not change. It could render a few halo lines, including a diagonal one, one crossing an image edge, and a one-pixel line, and compare them against the old full-image result. At minimum it should check that pixels beyond `halo` from the line stay untouched while nearby ones are lit.